The UTF-8 text helpers header also declares secret redaction (`redact_secret` and the minimum secret length), and its implementation pulls in the secrets code. Text and secrets now depend on each other. The text helpers should stay purely about text, and redaction should be declared alongside the rest of the secret hiding.

Today the text header declares `kMinSecretLength` and `redact_secret` beside cutting, trimming and lower-casing. Its source file includes support/secrets.hpp only so it can define `redact_secret` as `hide_secrets(text, credential_secrets(secret))`. The secrets header in turn includes support/text.hpp, probably just to get `kMinSecretLength`. Each module therefore reaches into the other. I would rather move both declarations, and the one-line definition, into the secrets module than keep the redaction wrapper in the text module. The threshold and the wrapper only mean anything next to `credential_secrets` and `hide_secrets`.

Once that is done, both includes can go. The opening comment of the text header should stop mentioning hiding a secret. I still need to check whether the secrets code uses any other text helper once its include is gone. Any caller that gets `redact_secret` or the threshold through the text header will have to include the secrets header instead. The existing `redact_secret` expectations should keep passing unchanged. A test should also pin the boundary: a credential part of exactly the minimum length, such as "MTIzNDU2", is still a secret of its own.